A memory fetch of a page smaller than the header of its HTTP answer fails every attempt. The fetch should deliver the whole page to the notice for tiny pages too, with or without a reported length, as it already does for large ones.

In after_head_answer, when TVN_OPT_MEMORY_FETCH is set, the buffer is cut to exactly item.disk.file_size, or to 32768 bytes when the size is unknown. The header of the answer lands in the same share as the body, though. A 60-byte page with a header of a few hundred bytes cannot fit into a 60-byte buffer, so cut_buffer or the later receive fails and the item ends in TVN_STATE_FAILED on every retry. I want to add header room to the reported size instead of special-casing small sizes. A fixed 16384 is generous enough for normal headers.

I also want to clamp the result: a floor of 32768 keeps the old unknown-size behaviour, and a ceiling of 64 MiB keeps a huge reported size from forcing a giant first allocation. That cap is only the first cut, so larger pages presumably rely on the buffer growing later, as unknown sizes already do. I should check that growth path still holds. Doing the sum in uint64 avoids overflow near the uint32 limit. The test should cover 60 and 100000 bytes, each with and without Content-Length.